The transaction class that sends a command over the serial link and reads the answer also writes debug dump files to the working directory: a request file, a reply file and a short text summary, each named from the local time and a message code. File output has nothing to do with running a transaction, and it ties the transport to the clock and to the filesystem. The transaction class should only send, receive and log. Any dump that is still wanted should belong to the code that deals with the request contents, and its files should stay as they are today.

Right now `DoTransaction::fileDump` reads the current time, converts it with `localtime_r`, and writes a `_tx.bin` file with the request bytes. It then writes a `_debug.txt` file holding the driver version, the code and both buffer sizes, with its length capped below the 256-byte summary buffer. It writes `_rx.bin` only when `replyLength` is not zero. The anonymous-namespace helpers `writeFile` and `dumpName` exist only for this. `writeFile` quietly skips a file it cannot open. `dumpName` builds "<stamp>_<code><suffix>" with the day before the month. Nothing else in the class uses them. `run`, `WriteMessageCommand` and `ReadMessageAnswer` just hand off to `m_serial`, and `logReply` writes to `LogDebug`.

I want to take the whole thing out of this class rather than wrap it behind a flag. The command-handling code already has the request body and knows the command. It is now picking up `<ctime>` and `<algorithm>`, so the dump probably lives there from now on. That makes a second copy in the transport pointless. So I delete `fileDump`, its two helpers and the `<ctime>` include, and I drop the declaration and its comment from the header. I keep `<cstdio>` because `logReply` still formats with it. Whether `<algorithm>` and the driver-version include are still needed here is something I still need to check.

Every caller of `fileDump` has to move to wherever the dump now lives. The build will catch any caller I miss. A test should show that a transaction writes no files, and that `run` still returns the serial status and logs as before. If the dump is kept elsewhere, its own test should check the three file names. It should also check that `_rx.bin` is missing when the reply is empty, and that a file that cannot be opened is skipped without failing the command.